When the level-group split command shows a dialog that names a file, it prints the raw path. This happens in the backup-extension warning, the failed-backup prompt and the success message. Other dialogs across the program are meant to show file names in one consistent, readable form. The split dialogs should name files the same way, so users see the same form everywhere.

In csetCmdSplitGroup there are three message boxes that name a file. The first warns that csetState.fileName has the backup extension. The second asks whether to continue when the backup of the split target failed. The third, the csetTell success message, reports where the split levels went. All three pass the raw char buffer straight to the %s in the format string. The merge, save, lvg, pcx and datafile error paths are getting the same treatment through xoShownName from xo/xoshown_name.h. If split keeps the raw path, it will be the odd one out.

I'll include the header and wrap each path argument in xoShownName at the call site. I'm not normalizing path itself, because path and csetState.fileName are still needed unchanged for the save, the restore and the later use of the split file. Only the displayed text should change. The format strings and argument order stay the same. In the success message the wrap goes only on the middle argument, between the two groupCountLevels counts. I still need to check xoShownName's return lifetime. If it returns a pointer to a static or rotating buffer, using it once per call is fine, but two calls in one argument list would need a check. None of these three calls uses it twice. A test should confirm that each of these dialogs shows the shown-name form rather than the raw path, and that the split still writes to the unmodified path.